The lock detector for the symbol-timing loop is sized as if timing were exact. It uses the look's mean at zero timing error and nothing about the loop itself. A real loop jitters, and the jitter grows with bandwidth and falls with Es/N0. That jitter lowers the look's mean and adds slowly correlated spread across blocks. As a result, wide loops or low-SNR links can fail to declare lock or can drop it falsely. I want the lock design to account for the configured loop's own timing jitter at the operating point, so the number of averaged looks and the thresholds still meet the intended false-alarm and detection targets.

Today `ted_lock_mean` draws symbols and noise and averages the look at tau = 0 only. `ratesync_loop_lock_design` then takes that single mean as given. Nothing in the sizing depends on the loop filter's `kp` and `ki`, on the detector's noise, or on how far the strobe wanders. I start by turning the Monte Carlo body into a helper that takes a timing offset tau and can also return the look's mean square. `ted_lock_mean` stays as the tau = 0 call, so existing callers are unchanged.

To find the jitter I need the detector linearised at lock. I need its slope in tau, which I get by a finite difference at ±0.01 symbol. I also need its low-frequency noise, which is one output's variance plus twice the covariance with its neighbour, because neighbouring outputs share a strobe. Both are scaled the way the loop scales them, by `ted_gain` over the average strobe scale (squared magnitude, or its square root of the sign-magnitude form for DTTL). The noise at the five instants is correlated through the end-to-end response, so I draw it through a Cholesky factor. Antithetic noise keeps the draw count down. I floor the low-frequency noise at a tenth of the plain variance so strong negative covariance cannot drive it to zero.

With slope and noise I model the loop as a two-state linear system and get its stationary covariance by doubling, 60 rounds. If the covariance passes 1e6 I treat the loop as not settling. The S-curve bends, so the slope overstates the gain the jitter actually sees. I therefore refit the gain once against `ted_s_curve` over the Gaussian jitter and settle again. I stop after one step rather than iterating to a fixed point, because iterating overstates jitter for wide loops. A fit below a tenth of the slope counts as no lock.

The look's mean and variance over the jitter come from Gauss-Hermite quadrature on the lock mean at offset tau. I drop the outermost node pair, since each evaluation is a full Monte Carlo run and that pair carries almost no weight. I considered simulating the whole closed loop instead, but that is far too costly for a design routine. Since the look is even in tau, its lag covariance is Var(L) times the squared jitter correlation. That gives a block variance through two sums, s1 and s2, accumulated until the correlation dies out.

The design picks the smallest N, by doubling and then bisection, capped at 1 << 20. It needs the noise-only drop threshold at PD 0.99 to sit enough signal deviations below the mean for PFA 1e-3. The signal deviation counts both the look's own noise and the jitter's block variance. Two edge cases matter here. An open loop, with no gain or no slope, sizes on the zero-jitter mean plus look noise. A loop that will not settle reports infinite variance and a zero mean, so the design falls to the cap.

Separately, the impulse blanker now holds passed powers in blocks. When the slow path restarts the level from a run's mean, I must also clear the held fill. Otherwise stale powers from before the impulse would move the new level when the block completes. Tests should check that the open-loop design matches sizing from `ted_lock_mean` alone. They should check that narrower bandwidth gives smaller jitter variance and fewer averages, and that an unstable loop lands on the cap. They should also check that a blanker run ending mid-block starts its next block empty.